When the file manager does work on the phone, the "please wait" window should appear only when the work actually takes a while. Quick operations, like deleting a couple of small files, should finish without the wait window ever flashing up. Slow ones, like creating a folder over a laggy connection, should still show it. A brief flicker on every quick action is distracting, and slow work with no feedback looks like a hang.

The wait window is the object named "1700", and a phone operation should show it only after some delay has passed without the work finishing. I want to pin down both sides of that rule through the public behaviour. A test can count Show events for widgets named "1700" with an application-wide event filter. That catches the window even if it is created and destroyed inside one key press, which polling for a visible widget afterwards would miss. First I delete two files with F8, answering yes to both confirmations. I expect zero wait windows and both files gone.

Then I raise the fake phone's per-exchange latency to 150 through SetLatency. The comment should say this is longer than the wait window waits. That holds only if the show delay is shorter than 150, which I still need to confirm in the window code. I drive the make-directory dialog ("1100", typing "slow" into "1103", confirming with "1101") via F7. I expect at least one wait window and the directory to exist. I use "at least one" because several exchanges may each trigger it. The filter has to be removed before the Counter goes out of scope.